Picking the best remaining move in the move picker is a hot spot. The current branch-free max scan still has a long dependency chain per pass over the scores. The selection should get faster on longer move lists and still return exactly the same move as now.

selectBest scans keys_ from next_ to count_ with two running maxima, top and other. They take alternating entries, and one odd trailing key is folded in afterwards. Keys are unique and order by score and then by place, so the largest one names the first entry with the highest score, and keyIndex turns it back into an index. Two accumulators only halve the chain of dependent max operations. On a long list each step still waits on the previous max of the same accumulator. I want to split the scan four ways (m0 to m3), stepping by four, so more independent max operations can be in flight.

The leftover keys can be fewer than four. They go through a simple loop into m0, so both odd and even tails are covered. The result is the max of the four accumulators, and because max is associative and the keys are unique, the chosen index is unchanged. All four start from keys_[next_], so a range with a single entry still works. The rest of the function stays as it is. A test should check that selection order matches a reference sort for list lengths that leave each remainder modulo four.